The resolve benchmark times the whole command, charts included, so I can't tell how much of a run goes into solving and filling the report memo versus drawing the charts. I want a separate measurement that stops once the memo holds the report, at the same problem sizes, so the two can be compared. The cell-writing benchmark is also misleading at its small size: that grid doesn't fill the view, so fewer cells get painted. Each size it runs should paint the same cells, so that only grid size differs.

`Resolver` runs the full command on a seeded problem with `q` of 1000 and 3000, and that includes the charts. To split the cost, I'll add a benchmark that does only the path `MostrarSolucion` covers. It reads the grid's lines with `ProblemaDeMatriz`, runs `Secuenciar` with the window's state and decimal separator, calls `AnadirSolucion`, then empties `Memo1` and calls `ReemplazarLineas`. I won't call `EjecutarResolucion` directly, because that would bring the charts back in. It gets the same arguments, unit and three iterations as `Resolver` so the two rows line up. `DoNotOptimize` on `NumeroLineas` keeps the compiler from dropping the work.

The memo intake must match production. `MostrarSolucion` is switching to hand the report over with `std::move` instead of copying it, so the benchmark moves it too. Because a moved-from vector is left in an unspecified state, the report and sequence vectors are declared inside the loop, so each iteration starts empty. The move path of `ReemplazarLineas` still needs a look to confirm it takes the lines without copying. Otherwise the new benchmark would hide a copy that production doesn't pay.

For `EscribirCelda`, an argument of 3 gives a grid smaller than the view. Its timing then mixes grid size with how many cells are painted, so it can't be compared with the 100000 case. I'll drop 3 and run 1000, 10000 and 100000. These probably all fill the view, which keeps the painted cells the same and leaves grid size as the only variable. A short comment will note why.